The text entry line is tied to the whole game object. It reads its hint from a fixed char array, `hintText`, on the game, and it leaves what was typed in another fixed array, `textBuffer`. So a caller has to poke a global-ish buffer before the call and copy one out after it. Tests have to do the same with strcpy.

The entry line should take only what it needs from the screen, font and input. It should take the hint as ordinary text and hand back the typed line directly, with Escape giving empty text. That makes it usable and testable on its own.

Today `editLine(Game&, x, y, maxLen, hintX, hintY)` reaches into the game for `video`, `font` and `input`. The local `redraw` also takes the whole `Game`. It prints `hintText` via `strnlen` when `hintY` is nonzero and the first byte is set. On Enter the text is memcpy'd into `g.textBuffer`; on Escape that buffer's first byte is zeroed. The name entry in `runTitleSequence` clears `hintText` and loops until `textBuffer[0]` is nonzero. It then copies with `strnlen` bounded by the name size. The tests likewise strcpy into `hintText` and read `textBuffer`.

I'll give `editLine` explicit `Video&`, `const Font&` and `Input&`, plus a `std::string_view` hint, and have it return a `std::string`. Enter returns the text and Escape returns an empty one. Inside, the repeated redraw argument lists collapse into a small struct holding the video, font, position and hint. `redraw` then just takes that struct and the current text. The other option is to pass a narrower struct of game buffers, but that still couples the editor to caller-owned char arrays. Returning the string removes the copy-out and the buffer-size concerns altogether. The header drops its forward-declared `Game` and pulls in the input and font headers instead.

Edge cases stay as they are. `maxLen` is still clamped to `editLineMaxLength`. An empty hint, or `hintY` of 0, draws no hint, now checked with `hint.empty()` instead of the first byte. In `runTitleSequence` the copy into `playerName` uses `std::min(typed.size(), name.size() - 1)` and still zero-terminates. The loop tests `typed.empty()`, so Escape and an empty Enter are both asked again.

In this test file, `EntryRig` gains a `std::string hint` member, and `enter` returns the result of `editLine` directly. The strcpy calls and the `<cstring>` include go away. The one direct `editLine` call becomes `rig.enter`. The platform type name here also becomes `HeadlessHost`, to match the rig's renamed member type. The tests should still pin down three things: the pixel row showing text growing left from the right edge, the hint drawn in colour 0 only when a hint row is given, and Escape or an empty line leading to the name being asked again.